Right now the command-line tool refuses to run unless `--port` is given, even when the configuration file already records which port the window uses. That is tedious for anyone who has set up a port in the window. It also gets in the way of the demo, which names the printer simulator by saving a network port in the configuration. When `--port` is left out, the CLI should open the serial or network port the window saved in the configuration file. If the file holds no such port, it should still report `--port` as the bad argument and give a clear reason.

Today `Finished` in the argument parser rejects any plan that has no port unless help or the port list is wanted, replying "--port is required". The configuration file is already found in one place, `CliConfigPath`, which takes `--config` or else the window's own file. `ResolveSends` already reads user commands from that file. So the natural place to fill in a missing port is alongside `ResolveSends`: `main` calls a new `PortFromConfig` before resolving sends, and the parser stops requiring `--port`. The usage text has to drop the requirement and explain what happens without `--port`.

To read the port I use `LoadRvConfig`, which fills in both the selection values and the stored `tagPORT_CFG_DATA` block. I do not parse the ini file myself. The window's selection `selPort` is a list index: 0 means serial and 3 means network. Only those two kinds have stored settings I can turn into a `CliPortSpec`. USB, parallel and the printer queue have nothing usable, so they give a reason and the caller reports `--port` as the bad argument with exit 4. The stored block is only trusted when its `dwMarker` equals `kCfgMarkerValid`. A network entry also needs a non-empty host. The serial panel stores list indexes rather than real values. The port index becomes "COM" plus index+1, and the data bits are 4 plus the stored index. Flow control value 1 maps to DTR/DSR, 2 to XON/XOFF, and anything else to none. The host field may be unterminated, so I copy it with `strnlen` bounded by the array size. A file that fails to load gets its own reason that names the path.

The test should save a network block that points at the simulator, with `selPort` set to 3, and then run `--send-cmd` without `--port`. It should expect exit 0 and the reply. Then it should switch the selection to the USB index and expect exit 4 with "bad argument '--port'".